Controller tests run on a fake clock that starts at 08:00 UTC and assume it is morning, when the character is awake. Run in any zone other than UTC, that is no longer the morning and they can fail. They should pass in every time zone, not only in the test desktop.

ControllerTest sets up a temporary XDG_CONFIG_HOME but leaves the process time zone alone, so local time comes from the host's TZ. The FakeTimeSource starts at 08:00 UTC, and tests that expect an awake character only see the morning when local time is UTC. The Greetings subclass already pins TZ to UTC with its own ScopedEnv and tzset in SetUp and TearDown. Other controller tests depend on the same morning but don't get that protection.

I'll move the pinning into ControllerTest itself, with a zone_ ScopedEnv alongside configHome_ and tzset after both setting and resetting it. That needs <ctime> here, and Greetings drops its own override and its include. TearDown resets the controller before restoring the zone, so nothing left over reads the wrong TZ. The settings fixture has the same problem with its Friday date and gets the same treatment. A check worth having is that the whole suite passes under a non-UTC TZ.